Every native drawing call checks again, from scratch, whether the program's names still mean OpenCV's own: that `cv2` is OpenCV's module, that its drawing function is the one captured, and that `LINE_AA` or `LINE_4` is a plain int. That is several namespace lookups on every line, rectangle or ellipse drawn, which matters in tight drawing loops. The answer should be worked out once and reused until the program actually rebinds one of those names. A rebinding must still be noticed at the next draw, so a user who replaces `cv2.line` or `cv2` gets their own behaviour.

Today `plain_names` resolves the module global `cv2` and compares it with `g_cv2`. It then reads the module dict directly with `PyDict_GetItemWithError` and compares the entry for the drawing function with `g_fn[which]`. For anything other than `kFillPoly`, it also checks that `LINE_AA` or `LINE_4` is an exact int. All of that runs per call, even though the answers almost never change.

The namespace layer already keeps a watcher-driven epoch, and a shared snapshot now exists that records, per epoch, whether `cv2` is OpenCV's module, whether each of its function names holds OpenCV's function, and whether `LINE_AA` and `LINE_4` are exact ints. So `plain_names` should ask that snapshot. I could instead cache the three answers locally here, but that would repeat the epoch bookkeeping. The snapshot also serves other callers, such as the perspective-warp names, so one capture per epoch covers them all. When the snapshot cannot vouch for its answers, for example because a dict could not be watched, its epoch stays 0 and it is taken again on the next call. Correctness therefore falls back to the old per-call behaviour rather than going stale.

The snapshot is indexed by `opencv::Function`, while this file uses its own `Fn`. I will lift the Fn-to-Function table out of `capture_opencv` into a file-scope `kOpenCV` and use it in both places so the mapping cannot drift. The early return on `!g_cv2` stays, so nothing changes when native drawing is off. One behavioural detail needs care. The snapshot takes `opencv::function` rather than `g_fn`, but while native drawing is on, `g_fn` was filled from the same source, so the comparison should be the same. It also requires `cv2` to be an exact module, which the old identity check with OpenCV's module implied anyway.

Tests should pin down that rebinding `cv2`, `cv2.line`, or `cv2.LINE_AA` to a non-int, or deleting them, switches off the native path at the next draw. Restoring them should turn it back on. `fillPoly` should ignore the line-type constants. Repeated draws with no rebinding should keep taking the native path.